The bench can only run the module-with-thousands-of-imports measurements inside the full growth and hostile parts. I want a single "imports" part that runs just those two lines, so I can rerun them quickly without paying for every other hostile and growth measurement.

HostileLines builds a HostileBench on a folder made by cutting the TREE path at its last backslash and appending "\hostile-sim". It then prints the header and runs LongNodes, ModulesAndTrust and the other hostile measurements in order. No entry point runs only the close-during-imports measurement. wmain dispatches on the part name, so an "imports" part needs a hostile-side function that prints the header and calls only CloseDuringImports. wmain can pair it with the growth side's UniqueImportLines, and the usage comment should list the new part.

The new function has to point at the same hostile-sim folder, so I am moving that path expression into a small helper in the anonymous namespace. Both HostileLines and the new function will call it, and the two paths cannot drift apart. Copying the substr expression again is the obvious alternative, but it would invite exactly that drift. A TREE with no backslash makes find_last_of return npos, so substr keeps the whole string. That behaviour stays as it is today. A check should confirm that "imports" prints the header once, prints only the imports line from this side, and uses the same folder the full hostile part uses.